The GDI renderer's offscreen surfaces use pixel memory as soon as they exist, even when nothing ever draws on them. A window context's back surface is never drawn into, yet it still pays for a full-size image. Re-creating a surface at the same size also clears every pixel up front, even when the next frame paints over the whole surface anyway. On large windows this wastes memory and time on every recreate. A surface should cost pixel memory only once it is actually used. A clear that will be fully overwritten should be skipped. It should also be possible to ask how many bytes the surfaces and cached bitmaps hold, so this can be watched.

Today `LGDIRendererOffscreenSurface` builds its graphics object in `Resize` as soon as the image exists, and `GetGraphics` and `GetImage` just return the stored pointers. When `Resize` keeps the same size, it resets the graphics, makes new graphics from the image and calls `Clear` with colour 0. Otherwise it creates a new image and new graphics at once. So every surface gets graphics right away, including the back surface of a window context. `RecreateSurfaces` leaves that back surface alone when its size already fits, but it was still given graphics when it was made. The image class now keeps a transparent image without straight pixels until they are read or written. Making graphics on it probably forces the premultiplied twin into existence, so the eager graphics are what cost the memory.

My plan is to make the graphics lazy. `GetGraphics` builds them on first call, so it stays const, with `mGraphics` mutable. A same-size `Resize` no longer clears at once; it only marks a clear as pending. `GetImage` performs the pending clear through the image's own `Clear`, which keeps the twin's memory for the drawing to come. `GetGraphics` goes through `GetImage`. `CopyOut` must too, so it never copies stale pixels. I considered creating a fresh image on a same-size resize instead. That would free and reallocate the same buffer every time. Clearing through graphics, as now, would force the graphics into existence again.

`WillCoverWhole` drops a pending clear. The renderer calls it only when the fill rectangle and the clip, both offset by the origin, hold the whole surface. The pending flag is only ever set while `mImage` exists, and a size change resets it, so `GetImage` never clears a null image. The `Clear` status is ignored because nothing locks a surface's image across frames. A failed `Create` leaves the image and graphics null and `GetSize` at {0, 0}. The graphics' modes now start anew whenever the graphics are made, not at `Resize`. So the renderer has to reapply smoothing and interpolation at the first drawing on any new graphics object. It probably also needs a way to check for a target without creating one.

For reporting, the surface sums its image's bytes, the context sums both surfaces, and the renderer and `LBitmap` sum their caches. Tests should pin down several things. A fresh window context's back surface reports no more bytes than an untouched image of its size; probably zero. A same-size resize after drawing reads back fully transparent, through both `GetImage` and `CopyOut`. A whole-surface opaque fill after `WillCoverWhole` leaves exactly the fill colour. A surface that is too large gives null graphics.